While a split or join runs, the main dialog freezes. It does not repaint. The desktop may report it as not responding. There is also no way to stop a long run or to close the program until the run finishes. The dialog should stay responsive during a run. The Exit button should act as Cancel and stop the run while keeping the program open. Closing the window should stop the run and then quit.

Right now the split or join runs on the dialog's own thread. OnSplit and OnJoin call SplitFile and JoinFiles, which go through EngineHost. EngineHost is getting a RunCore hook whose default simply calls the core. The dialog overrides it to run the core on a worker through a BackgroundRun member, which keeps the event loop turning. The other way the code suggests is to pump messages from inside the progress callbacks. I prefer not to, because that would let any click re-enter the engine partway through a run.

Once the loop turns during a run, I have to guard what it delivers. The controls that start a run, the mode radios and the browse buttons are disabled, Exit is relabelled "Cancel" and takes focus, so Enter and Escape reach it. OnCommand also drops every BN_CLICKED except IDCANCEL and ID_HELP, whatever sends it. OnCancel stops the run and leaves the program open. OnClose stops it and records that a close was asked. After the run returns, OnSplit and OnJoin end the dialog if that was recorded. When the run ends, the enabled state comes back according to the mode, so I pull it out of EnterMode into a shared helper. Tests should slow each block down and check three things: the window keeps answering, Cancel stops a run partway through, and a close during a run ends the dialog.